The file-limit test for the measurement file checks the written output with its own private helpers. It has its own line reader, its own copy of the column header text, and its own Qt regular expression for sample lines. Other recording tests check the same file format, so these copies can drift apart when the format changes, and a mismatch would only show up in whichever test is stale. I want this test to check the header, column line and sample lines through the shared recording test utilities, so the expected format is defined once.

Right now the test defines a local `ReadLines` that opens the file in binary mode and collects lines with `std::getline`. After checking the title, PSU IDN and PSU PUD header lines, it compares `lines[3]` against a literal column string. It then builds a `QRegularExpression` for day-month-year dates with an optional time, two three-decimal numbers and an integer flag, and runs it over every line from index 4 onward. This is the only Qt use in the file, and it exists just to state the sample format.

The problem is duplication. The column header and the sample pattern describe the measurement file format, and other recording tests probably state the same things. I'll use the shared helper header `recording/test_measfile_util.h` in the `rectest` namespace. `ReadFile` plus `SplitLines` replaces the local reader. `kMeasColumns` replaces the literal. `ExpectDataLines(lines, 4, kSamplePattern)` replaces the regex loop. With that, the `QRegularExpression` include and `ReadLines` can both go. I'm keeping the title, IDN and PUD expectations as literals because they depend on this test's simulated PSU, not on the file format.

I need to confirm that `SplitLines` splits the same way `getline` did. If a trailing newline produced an extra empty element, `ExpectDataLines` would reject it as a sample and the `ASSERT_GE(lines.size(), 5u)` count would change meaning. I also need to confirm that `kSamplePattern` matches the same shape the old regex accepted, including the optional time and negative values, and that `ExpectDataLines` reports the offending line the way the old `<< lines[i]` did. `ReadFile` takes a string, so I'll pass `file.string()`.

The rest of the test stays as it is. It still checks that the size is at most the limit, that there are at least five lines, and that the file ends with a newline, using a separate `ifstream` seek. That last check matters because splitting alone would hide a truncated final line.